The bird, and the world's collision handling, call into the global game sound directly whenever something happens. That ties game logic to audio, makes it hard to test in isolation, and scatters sound decisions. The bird should only report what happened and leave playing sounds to whoever drives the game.

Right now Bird::DropPoop returns nothing and, once it has launched a dropping and decremented poop, calls gameSound.Drop() itself. So the bird depends on the sound module through its include and the global. The world does the same thing for ped, car and inside hits. Elsewhere this is becoming an event list whose events the shell passes one at a time to GameSound::Play. The bird is used directly rather than through the world's event queue, so the simplest fit is to have DropPoop return whether a dropping actually left. It returns false when poop is zero or less, and true after the push. The caller then raises the drop event at the bird's eye.

I considered letting the bird push an event into some queue it holds. But the bird has no event list, and a bool keeps it free of any sound or event knowledge. That means the sound include goes and every caller of DropPoop needs a look. The input handling in the shell probably has to turn a true result into a Drop event. A test should check that an empty bird produces no drop sound and that three successful drops play three Drop sounds on the bird.